On X11, a form with a dialog border (bsDialog, which becomes WS_EX_DLGMODALFRAME with a caption and system menu but no sizing frame) is presented by the window manager like an ordinary window. It gets minimise and maximise buttons, it can be resized by dragging, and it counts as a dialog only when it has an owner. Its requested position can also be thrown off by the frame the manager draws around it. Such windows should offer only move and close, keep their size, be typed as dialogs, and sit where the program placed them. Normal sizeable windows keep all their functions.

Today window creation gives the X window only a position hint (USPosition | PPosition with x and y). It marks the window as _NET_WM_WINDOW_TYPE_DIALOG only when it has both an owner and a caption. It writes _MOTIF_WM_HINTS only for windows without a caption, and then just to turn decorations off. A captioned window with a fixed dialog border therefore reaches the window manager as a plain normal window with no restrictions. The manager offers minimise, maximise and resize, and places the window by its frame rather than by its client corner. Forms with bsDialog usually have no owner, so the owner test alone never catches them.

My fix works from the Win32 style. A window counts as a dialog frame when it has a caption, has no WS_THICKFRAME, has neither a minimise nor a maximise box, and carries WS_EX_DLGMODALFRAME. Such a window is typed as a dialog even without an owner. Motif hints are now written for every window, derived from style and extended style: a dialog frame gets only move and close among its functions and no minimise or maximise decorations. The normal hints move into a helper that sets StaticGravity, and it pins min and max size to the current size when there is no sizing frame. The resize path calls the same helper with the window's current style, so the pinned size follows programmatic resizes. Because managers differ in which of these hints they honour, I set all three rather than relying only on the window type or only on Motif. The fixed min/max size still blocks resizing under a manager that ignores Motif functions.

StaticGravity makes the requested position refer to the client area's corner, whatever frame is added. The backend also gains a _NET_FRAME_EXTENTS reader so other code can learn the frame thickness. The offscreen backend gets a simulated frame for tests that do not run under X.

The sizeable case is the edge that must not regress. A WS_OVERLAPPEDWINDOW main window has a thick frame and both boxes, so its Motif functions must still include resize, minimise and maximise. Captionless windows should still end up with no decorations through the same Motif path, which probably needs a look in MotifHintsFor.

In the X11 test file I want a small helper that reads a window's format-32 property as a vector of longs. Xlib hands back format-32 data as longs on the client side. The helper returns an empty vector when the property is missing or has another format. Motif hints use their own atom as the property type, so a type of 0 should mean "the property's atom". The existing _NET_WM_WINDOW_TYPE lambda in the window-kinds test can then drop its hand-rolled XGetWindowProperty call and use the helper, and the vector include comes with it.

The new test creates an unowned WS_POPUP | WS_CAPTION | WS_SYSMENU window with WS_EX_DLGMODALFRAME at 180 by 90, plus a WS_OVERLAPPEDWINDOW main window. For the dialog it checks five Motif items: functions lack resize (2), minimise (8) and maximise (16) but include move (4) and close (32), and decorations lack bits 32 and 64. For the main window it checks that resize, minimise and maximise are all present. It then checks that the dialog's window type is _NET_WM_WINDOW_TYPE_DIALOG, and that its normal hints carry PWinGravity with StaticGravity and both PMinSize and PMaxSize, with min width 180 and max height 90 matching the created size.